Today any switch of a register's search mode empties the filters the user typed. That includes a switch made by code, such as the count choosing Todos. Typed filters should be cleared only when the user actually clicks a different mode's radio button, so that input survives programmatic mode changes.

The search page connects each mode radio button's toggled signal to clearFilters. So every check clears the filters, whether it comes from the user or from code calling setChecked: Contar selecting Todos, or entering cbPersonalizada selecting its mode. In the register form, TfCadastro, I am moving the clearing to the clicked signal. Clicked fires for the mouse, the Alt mnemonic, Space and arrow keys. I remember on pressed whether the button was already checked, so that clicking the current mode does not wipe anything. The action update stays on toggled, because a mnemonic checks the button a moment after its key.

This test file still calls setChecked on rbTodos and expects cleared filters, which is no longer true. It should call click() instead. The test should pin down that clicking another mode empties the date picker, the ativo combo and saldo. It should also check that the command built afterwards falls back to the bare select.